A few of the transmission-line calculator dialogs need tidying. The microstrip dialog computes the wavelength and the length-to-wavelength ratio in two places, so the two copies can drift apart. The slot-line dialog computes the short-circuited stub's reactance by dividing by the susceptance in two places, with no guard when that susceptance is zero. The coplanar dialog's spin handling mixes the frequency and increment spins with the geometry spins in one switch, which makes it hard to follow. Behaviour should stay the same: same values, same empty stub field at a quarter wave, same stepping.

In DimMikrostripLine, Recalculate runs MathPool::CalcMicrostrip and then sets lambda from kLightSpeed, f and results.eps, and lengthRatio as L over lambda, before setting extension from results.dl. There is also a separate UpdateLengthRatio whose job is exactly lambda and L/lambda from f and eps_eff. Two places writing the same members is how they drift apart. I will leave Recalculate with only the microstrip result and the extension, and let UpdateLengthRatio own the ratio. Before that I still need to check every path that calls Recalculate, such as UpdateResults, substrate changes and the spins, to confirm each one also reaches UpdateLengthRatio. Otherwise the ratio field would go stale after a change of W or f.

In SlotLineDim, both OnInitDialog and UpdateResults pass -1.0 / model.ShortEndAdmittance().im to ShowResults. When the imaginary part is zero, at a quarter wave or before any wavelength exists, that is a division by zero. It gives an infinity, which ShowResults filters out only because it tests std::isfinite. I want one small helper that returns -1/b when b is non-zero and NaN otherwise, and both call sites should use it. A zero check on b also catches negative zero, since -0.0 compares equal to 0.0. NaN fails isfinite just as the infinity did, so the stub field still shows an empty ResWert. ShowResults keeps its isfinite guard, and I will reword its comment so it speaks of a section without a finite reactance. The header gets a short comment on the helper. I am not trying to guard b near zero: a tiny non-zero susceptance still gives a large finite reactance, as it does today.

CCoplanarLineDim::Step currently uses a switch on spinId. It points a double* at local w or s, or at model.length, and records which edit to refresh. The frequency and increment cases return from inside the switch. I will handle kFSpin and kIncSpin first as early returns, keeping their logic unchanged: the frequency step with Decrease, the decade increment bounded by Below(increment, 0.1) going up and increment > 9e-6 going down. Then I pick the pointer for the three geometry spins and return on anything else. I will rename s to gap for clarity. The edit id is derived from spinId when showing the value. As before, SetStripWidth and SetGap are called with the current values even when only the length moved, which is harmless.

A chained ternary for the pointer and the edit id is a little dense. A table would be heavier for three entries, so I think the ternary reads well enough. The guard on a null pointer keeps unknown spin ids doing nothing, as the default case did.

Tests should pin down the following. The microstrip length ratio still updates after changing W, f or L. The slot-line stub field is empty when the short-end susceptance is exactly zero and shows -1/b otherwise. Each coplanar spin changes only its own quantity and refreshes the matching edit. A decrease that Decrease refuses leaves the value and the display untouched. The increment stays within its decade bounds.